There is no test for a mail server that drops the connection partway through the message data. That case has to count as "not taken", not as sent or uncertain, and the connection-reset code has to be reported. Sending the same message again must then deliver it exactly once. Without this, a half-sent reminder could be lost or sent twice.

The delivery tests already cover a server that defers a message and then takes it on the next try. They do not cover a server that cuts the connection while the data is still flowing. The run result logic marks only a run that reached the end of the data without a reply as Uncertain. An earlier cut should therefore come out as NotTaken. I want a test to pin that down from end to end, through a real host talking to the test server. I'll use a `cutMessages` option on SmtpTestServer set to 1, so that only the first message is cut. The server will probably need a small change to support this.

The test follows the deferred case. The first SendToEnd should give NotTaken with exitCode ECONNRESET, with the reason printed on failure. The second send should give Sent. Received(1, "subject") should match the Japanese subject exactly, and received_.File("2") must not exist, which proves the message arrived once and was not duplicated.